Tests and fuzz targets for the ID generator still fake the disk and the clock by swapping process-wide replacements in through scoped guards. Every test therefore depends on hidden global state. Two tests cannot safely hold different fakes at the same time, and nothing in a constructor call shows which disk or clock the object reads. I want the GapID tests to hand their in-memory disk and fixed clock straight to the object they exercise, the same way the Consecutive and pass code now take them. Every expected identifier and failure text should stay exactly as it is.

Each GapID test today builds a MemoryDisk, installs it with a ScopedDisk guard, and installs a ScopedClock fed the second3 function. Only then does it construct GapID with no arguments, and GapID probably reaches the active disk and clock through globals. Around it, Consecutive, the passes configured through setting, removeTemporaryFiles and createRemoveErrorText are all moving to take the disk and clock explicitly. GapID is built by Consecutive, so it has to follow, and its tests must match its new constructor.

I replace the two guards in every test with a FixedClock constructed from a time value and pass both disk and clock into GapID's constructor. That means second3 has to become a value I call, second3(), rather than a function handed to a clock. I will probably need to rework that helper and check that FixedClock's constructor takes a std::time_t, as the fuzz targets use it. I could keep the scoped guards as a fallback, but then tests could silently pick up a global. Passing both explicitly keeps every test self-contained and matches how the other tests already read.

Two tests need care. CountingDisk derives from MemoryDisk, so it must still bind to whatever Disk reference GapID takes, and its counting must keep working through the virtual calls. The file-change test mutates disk.files after construction. That only works if GapID holds a reference to the disk, not a copy. Because the disk is declared before the clock and the GapID in every test, the references outlive the object. I also need to check that GapID stores references and does not copy them, and that Consecutive forwards its own disk and clock to the GapID it owns.

The assertions stay unchanged: the " ID:zJ3bE6Ky" start, the token-parsing cases, the empty identifier with the "e50: ifstream in( tivor.txt, ios::binary )" failure, fresh reads after a same-size rewrite, and one disk look serving the identifiers of a millisecond. Keeping them identical shows that only the wiring moved and no behaviour did.